The site overlay asks the app to act by navigating to app URLs, and the page can watch and copy those navigations, so any such URL acts. Only a request the cards currently offer, carrying a key the app pushed to the overlay, should act, and only once.

Today `site_script` builds the push from the cards alone. `push` takes a finished string made on the caller's thread and only evaluates it later on the main thread. `overlay_script` returns the resource text unchanged. To give keys to the overlay, the site push has to carry a seal of the current request keys. These keys change: they are spent on use and dropped on a new page load. A seal made where the copy is posted could therefore be stale when it is evaluated. So I have `push` take a callable and build the script on the main thread, where `ctx.card_keys.seal(cards)` reflects that moment. The bar script has no keys, so it stays a precomputed string wrapped in a lambda. `overlay_script` gains a push key, which replaces the first `__KESA_PUSH_KEY__` marker in the resource. If the marker is missing the text passes through unchanged, and with no resource it is still nullopt.

Tests that compare site scripts now need a sealed expectation, so a fixture helper builds one from the keys of the moment. The init-script check uses `push_key()`. A test should show that only the offered request's own key acts, and only once. After a request is used, the keys are fresh and the new seal is pushed. A page load voids older keys. No key appears in the log.